The realtime-safety test file does not match the project's formatter output. One trailing comment in the MIDI message table is padded with extra spaces to line up with the comment above it. The argument list of the long diagnostic print in the allocation/lock test is also wrapped differently from how the formatter would wrap it. The file should pass the formatting check unchanged, so style tooling stops flagging it and later edits do not pick up unrelated whitespace noise.

Nothing in this file behaves wrongly. In the `BlockEvents` message table, the note-on row ends with a comment aligned by several spaces of padding, so it lines up with the comment on the first note-off row. The formatter wants a single space before a trailing comment there. In the `AudioThreadAllocatesNothingAndLocksOnlyProcessLock` test, the print that reports allocations, frees, locks and distinct mutexes per category breaks its arguments earlier than needed. The formatter packs more of them onto each line up to the column limit, so `run.requests.locks` moves up onto the line with `run.events.locks`, and the rest reflows to match.

I am making a whitespace-only edit and not touching formatter settings, because the rest of the file already follows them and these two spots are the outliers. The format string, the order of the arguments and their count must stay exactly the same. This is a variadic print, so swapping or dropping an argument would silently print the wrong counters. The comment text also stays as it is. No new test is needed. The existing test should still compile and give the same results, and the formatting check should report no differences for this file.